The command-line renamer has no way to transliterate names, for example to turn accented or non-Latin letters into plain ASCII. Today the user can only approximate this with long chains of find-and-replace. I want a `--translit` option that takes a transform ID exactly as the user types it and applies it to the composed base name, before any case change. A bad ID should be reported as an error and the run should not go ahead. The option should behave like the other extra steps, such as `--normalize` and `--unicode-case`.

PowerRename::Make returns nullptr whenever none of regex, numbering, unicodeCase, normalize or placeholders is set. In that case the engine handles names with its plain rules. If I add a translit option to PowerOptions but don't add it to that check, a run with only `--translit` would silently do nothing. So the guard needs `!power.translit`. When the option is present I build the transform with Transliteration::Make, passing the error sink. If that returns null, Make returns nullptr too, the same way a failed NameTemplate::Read already aborts it. I keep the object as a unique_ptr member, where null means the option is off. That way the per-name hook has a single null check and nothing else to consult.

The harder part is ComposeAsTheRules. Its comment says that when nothing changes the composed base name, names are built exactly as the rules build them. Transliteration does change the composed base, so that shortcut has to be turned off whenever translit is set. Otherwise, probably, the engine's own composition path would skip my hook. I'm rewording the comment so it names `--translit` as the step that rules the shortcut out.

For the hook, I override ChangeComposedBase and run translit_->Change on the composed text. The header comment will say this happens before the case step, so a transform's output still gets upper- or lower-cased afterwards. The CommandLine struct and the OptionId enum also need entries, and the parser still needs checking to see how the ID bytes reach PowerOptions. Tests should cover these cases: translit alone produces a change, an invalid ID yields an error and no renaming, and translit combined with a case change is applied first.